The range-update pruning test allocates fresh vectors every time it runs on an information set. That is a heap allocation per set, inside a hot loop. The evaluation code already avoids this with reused scratch space. The pruning test should do the same, so exploring allocates nothing per set and threads do not contend on the allocator.

Right now UpdateRanges builds a local std::vector<TChoice32*> of the set's live owned choices. Once it knows that list is non-empty, it builds a local std::vector<int> of the choice numbers excluded from the supports fixed so far on the path. Both vectors are created and freed on every call that gets past the empty check. TSolverWork already holds scratch vectors that the evaluation reuses, so the natural fix is to add RangeChoices and RangeExcluded there and borrow them through game.Work.

Work may be null, for example when the routine runs outside a solver run. So I keep local fallback vectors and bind references to whichever applies. I clear both at the start, because reused storage keeps its old contents. Clearing excluded before the early return on an empty own list costs nothing.

One thing needs checking: UpdateRanges must not re-enter itself, and nothing else may touch those fields while it runs, or the shared scratch would be clobbered. Each worker has its own work object, so threads do not share the buffers. Tests should still give the same ranges and pruning results with and without a Work object. The benchmarks over threads and shards should show any gain.